In the lesson editor, typing an invalid entry number, such as 0, turns the number field red. The field can then stay red after the editor moves on: after scrolling, inserting, copying or mirroring an entry, after recompiling the Text page, or after leaving the field. Whenever the shown entry changes or the field is left, the field should turn white again and show the current entry's number.

When the user types a number the editor cannot jump to, the entry-number edit gets a red background, and the existing test checks that this happens. The trouble is what happens next. The paths that change the current entry or rewrite the field are the scroll bar, Insert, Copy, Mirror, the return from the Text page with its recompile, and leaving the edit. Probably these write the number back into the field but never restore the white palette. So a stale red warning sits next to a correct number. I want every one of these paths to clear the red state. The clean way is to reset the palette in the single place where the field is filled from the current entry index, and to have the exit handler refresh the field the same way, rather than patching each button handler on its own. Whether that shared spot exists still needs a look.

The test should drive each of these paths in turn from a fresh red state. It sets the text to "0" and asserts the base colour is red. Then it runs the change and checks that the field is no longer red and that its text equals EntryIndex() + 1. Using a table of name and action pairs keeps each failure labelled, and std::function lets the captured lambdas sit in one array.